If a version-check run is stopped after the new add-on version is stored but before the downloaded my_simaddon2024.zip is deleted, the zip stays on disk forever. Later runs see the add-on as up to date and never clear it. The next run should remove that leftover zip, without downloading anything again.

In installSimAddon the early return fires when the published version is not newer than the stored one and the add-on folder is not empty. It returns AddonInstall::UpToDate at once. Deleting the zip only happens further down, on the install path. So if the process dies after storing the version but before removing the archive, every later run takes the up-to-date branch and the file is never touched. The simplest fix is to call removeAddonZip() just before that return. I still need to check that it does nothing when no zip exists, since on most runs there won't be one. I'd rather do this than add a separate startup cleanup step, because this branch already means "installed, nothing to do", and removing a stale archive belongs there.

For the test, I extend the existing NewerVersionsAreDownloadedInstalledAndStored case. After the first install, I write a dummy my_simaddon2024.zip and run checkVersions again. Then I check three things: the file is gone, the request counts for dbase.enc and the zip each stay at 1, and the up-to-date log lines still appear. That shows the cleanup triggers no new download.